Today the end-to-end test program swaps in simulated keyboards by changing process-wide backend selection before the program starts. Tests then have to reset those globals for whatever runs next in the same process. Instead, the simulated devices and the test-only configurator should be passed into the program's start-up. The goal is that a simulation stays scoped to one run and never leaks into other code or tests.

Right now main calls sim::select_backends_from_environment() before anything opens a device. That call rewires global factories: the BLE backend factory and vorn_core's backends. The unit test for it has to undo those settings by hand, calling set_backend_factory({}) and set_backends({}), so later tests get the real backends back. The root cause is that device access, time and services come from hidden global state and not from what run is handed. Once a Backends struct lives in RunOptions, main can build a Simulation from the environment and copy its backends in.

The Simulation owns the bus, the BLE air and the control server. It has to outlive run, so I keep it in a static. If TLX_SIM_SOCKET is unset, the result is empty and options stay at the real backends. If the control server fails to start, the simulation still comes back with a null control, and main still uses its backends. Tests should check that the program's devices come from the returned backends, not from globals. They should also check that a non-loopback configurator leaves the addresses at their defaults.